The Point and Point Animation rows that Draw > "Point" and Animation > "Point Animation" add to the graph list have no test pinning their captions for each document kind and coordinate system. Points in 2D and 2.5D documents show two coordinates. 3D documents show three. A Special document's point must also name all three. Its view draws the point from all three, so a cylindrical point sits at r sin a rather than at r. Naming only the second and third would misstate where it appears. I want these captions fixed by tests so they cannot drift.

The existing add-graph tests already cover the shared behaviour: every graph gets a row even without a command caption, and a point outside 3D documents is viewed flat. Nothing yet ties the caption of a point row to the document kind and the coordinate system. That matters most for Special documents. Their point is drawn from all three expressions, like a 3D point. A caption built the 2D way would show only ExpressY and ExpressZ as "x=" and "y=", which misleads. I still need to check that the caption code treats DocumentTypeSpecial like DocumentType3D and not like the 2D kinds. If it does not, that code has to change alongside the test.

I'll write a table-driven test in AddGraphTest with one row per document kind and coordinate system. For the 2D and 2.5D kinds I'll cover Cartesian2D and Polar. For 3D and Special I'll cover Cartesian3D, Cylindrical and Spherical. Each row runs twice, once plain and once animated. The plain point uses PointMarker with expressions "1", "2", "3", and the animated one uses PointAnimation with "t", "2*t", "3". With those values, a two-coordinate caption visibly drops the first expression: "Point  x=2, y=3" against "Point  x=1, y=2, z=3". The labels also differ by system: a/r for polar, a/r/z for cylindrical and a/b/r for spherical. The exact spacing is pinned too, two spaces after "Point" and three after "Point Animation".

I'll go through the real command path: register the graph with DialogAdds, then run AddGraphCommand with "AddPoint" or "AddPointAnimation". Calling the caption formatter directly, as the AddedGraphCaption table does, would not prove that the row the host receives carries that caption. I'll also set g->Animation to match the dialog, so the animated case really is the animation path.

Isolation needs care. Each iteration calls ResetProgramState, makes a fresh CommandTestHost and sets DocumentType, so nothing carries over from the previous row. After the command I call SetAddDialog(dialog, nullptr) so the stub does not leak into later iterations or tests. The test asserts exactly one row, streaming the point caption so a failure names the case. It then checks the caption, with the document kind in the failure message, and expects the row to be checked.